When an isolated plug-in's host process crashes while the engine runs, the app does not notice until the next meter tick calls the effects watcher. Until then the strip's fault and the "plays its input unprocessed" warning are not raised. If the meter clock stands still, as it does in tests, the crash is never reported. The crash should be noticed as soon as the host ends, with the same warning and strip fault as before. This should also hold after a plug-in is restarted, and it must not depend on meter ticks.

Today the only path to a fault is watchEffects, which meters_->start runs on the meter clock. There it checks each isolated effect's health and calls notePluginFault, which warns only once per strip because it returns early when the slot already has a fault. So detection lags by up to a tick, and the crash test has to push the clock forward 300ms to see it. An IsolatedEffect exposes pidfd(), and a pidfd becomes readable when its process ends. Watching that descriptor with a QSocketNotifier on the manager's thread tells me of the end through the event loop, with no polling. I can then call effect.checkHealth(clock_.now()) and notePluginFault(slot, effect), just as the tick path does.

I keep one notifier per strip in a fixed array indexed by slot id. An ended process leaves the pidfd readable for good, so the handler disables its notifier on first activation to avoid spinning. If pidfd() is negative there is nothing to watch, and the tick path still covers that strip. Lifetime is the delicate part: a notifier must not outlive its descriptor. So stop() deletes every watcher before the hosts go. restartPlugin deletes the strip's watcher before it starts a new host, and after a successful restart it watches the new effect. startSequence watches each strip whose effect is an IsolatedEffect, right after the meters start.

The crash test should stop advancing the clock. It should drain events until the strip reports a fault, both for the first crash and again after a restart. This shows the fault is learned from the host's end and not from a meter tick.